In the open-report dialog, the "Folder" label sits in the first grid column, which is also the column holding the folders list. The label and path field therefore share column widths with the lists below and look misaligned or oddly sized. The label should sit directly beside a field that takes the rest of the row's width.

Right now TfrmOpenRpt puts the "Folder" QLabel at row 0, column 0 of the grid, and edFolder spans columns 1 and 2 of that row. Column 0 also holds the "Folders" label and lbFolders further down. So the label's width is tied to the folders list column, and the edit field starts wherever that column ends, not right after the label text. Adjusting column stretch factors would not fix this, because the lists need their own proportions. The cleaner fix is to take the row out of the grid's column structure. I'll put the label and edFolder in their own horizontal layout, give edFolder a stretch of 1 so it absorbs the spare width, and add that layout to the grid at row 0 across all three columns.

Rows 1 and below keep their grid placement, so nothing else needs to move. QHBoxLayout needs its own include. I'm not tying the label to edFolder as a buddy here. A check should confirm that edFolder still resolves by object name if tests look it up, and that it widens with the dialog.